The accessibility setup still reaches into the windows by their designer-generated names, such as TForm1, TForm2, TForm3, FlatSpeedButton1 through FlatSpeedButton6, Label3, Label4, FlatSpinEditInteger1 and Indicators. The windows are being reorganised: they get meaningful type names, and their controls are exposed as named roles instead of raw public members. The accessibility code has to follow, so that it keeps giving screen readers the same descriptions and names. These are the window titles, "Выход", "О программе", the instruction memo, the labelled spin boxes, the answer lamps and the semitone buttons. It should read clearly and stop depending on numbered widget names.

Right now this file includes app/MainForm.h, Unit2.h and Unit3.h. Its three describe functions take TForm1, TForm2 and TForm3. DescribeMainWindow reaches for FlatSpeedButton1 and FlatSpeedButton2 for quit and about, and names FlatMemo1 as the instructions. It pairs the two spin edits with Label3 and Label4, and turns each non-null entry of Indicators into an answer lamp numbered from one. DescribeIntervalDialog sets four descriptions by hand on FlatSpeedButton3 through FlatSpeedButton6. The windows are turning into TMainWindow, TIntervalDialog and TAboutWindow, and their widgets move behind a Controls() accessor. The startup code and the tests already use those role names, so this file no longer compiles as it is.

The fix is to take a const reference to window.Controls() once in DescribeMainWindow and use the role names: quitButton, aboutButton, instructions, noteCount with noteCountLabel, pause with pauseLabel, and answerLamps. I could have kept the old member names behind thin aliases. That would only preserve the numbering the rework is meant to remove, so I won't. The lamp loop keeps its null check and its i + 1 numbering, because answerLamps is indexed just like Indicators was.

For the dialog, the answer buttons probably come as a sequence, so a loop over answerButtons with a small table of the four semitone strings fits better than four separate statements. The strings are UTF-8 literals converted with QString::fromUtf8, which keeps the Cyrillic text intact. One edge case: the table has exactly four entries and the loop runs over answerButtons.size(). If the dialog ever holds more than four buttons, the loop reads past the table. I should check that answerButtons really has four entries, probably as a fixed-size array. DescribeAboutWindow only changes its parameter type.

Some things outside this file still need a look. The declarations in the accessibility header need the new types. The startup code and the tests have already moved to the new headers. The accessibility test's row table should keep pinning each control's role, name and description: quit "X" with "Выход", about "?" with "О программе", "Количество нот" on the note-count spin box, and so on. It would be good to add or keep a check that the interval dialog's four buttons carry "1 полутон" through "4 полутона" in order. That would catch any mismatch between the table and the button order.